When a process dies while it holds a queue directory's cross-process lock, the lock stays held forever. Every later operation on that directory, from any process, waits and then fails with the "possibly a stale lock" timeout until someone clears the lock by hand. The lock should notice that its holder is dead, whatever pid namespace or container that holder ran in, and let exactly one waiter take over and clean up after the dead holder. Waiting should also stop burning CPU on short sleeps. Callers need a configurable timeout and a way to interrupt the wait.

Today the lock is one 64-bit word at offset 0 of the shared mapping of `.proc_lock`. A process takes it with a compare-and-swap from 0 to 1 and releases it by storing 0. A waiter spins, then yields, then sleeps 50 µs at a time, for at most 30 seconds. The word records no owner. If a holder crashes, the word stays at 1, and every later `acquire` on that directory times out. The file only has to be 8 bytes long, and nothing past that is ever touched, so there is free room in the file for owner records.

I want to keep the fast path as it is, a CAS and a store with no system call. Only a waiter that has already spun and yielded should pay to check whether the holder is alive. Writing the pid into the word and probing with kill(pid, 0) is the obvious fix, but it fails across pid namespaces and containers, and pids get reused. An open file description lock is better, because the kernel drops it when the last descriptor of its description closes, so death is detected no matter where the holder lived. So each open lock object claims one of 4096 slots of 32 bytes, starting at offset 64, and holds an F_OFD_SETLK on that slot's range. Its token has the top bit set, the slot + 1 in the low 16 bits, and a nonce taken from `next_nonce` at offset 16 in bits 16–61. The holder is alive only if its slot still carries the same token and the slot's range is still locked; anything else means it is dead. The pid, the pid namespace inode and the time the word was taken go in the slot for administrators to read, not for the liveness decision.

Taking over a dead holder's word must also be a CAS from the exact dead value to our token, so exactly one waiter wins. That waiter has to learn that it took over. The caller then removes the compaction and purge temp files the dead holder may have left, and catch-up cuts the torn log tail. So `acquire` gains a `took_over` output and a `LockWait` parameter, with a timeout and an interrupt hook that can end the wait with an interrupted error.

For sleeping I use a futex on the lower 32 bits of the word. Keeping the slot + 1 in the low bits means a held word never reads as 0 there. Bit 62 marks that a waiter is sleeping, so the releaser only makes the FUTEX_WAKE syscall when someone is waiting. Sleepers still wake every 5 ms, for three reasons: to check whether the holder is alive, to check for pending signals, and to notice a release by a build that writes 1 and never wakes anyone.

There are some edge cases. A word holding 1, or any value without the tag bit, comes from an old build or from an object that found no free slot or no OFD-lock support. Such a holder cannot be identified, and the waiter must not declare it dead; it falls back to the timeout. A forked child inherits the parent's slot and token, but the child must not pass for its parent, so a pthread_atfork hook marks that the child needs a fresh claim. The lock must never be moved, because the fork hook has to find it at a fixed address, so `open` returns a unique_ptr and copying is deleted. In Queue, `lock_` becomes a unique_ptr, `persistent()` checks it against null, and QueueOptions carries `lock_wait`.

Tests should cover several things. A child that takes the lock and is killed must be taken over by the next opener, with `took_over` reported exactly once and the temp files removed. A stuck word of 1 must still time out. A live holder in another process must never be judged dead. Two waiters racing on a dead holder must produce one winner. The interrupt hook must end the wait, and a release must wake a futex sleeper promptly. A forked child must get its own token.